Several tests capture console output by raising the global log level and installing a console sink by hand, then removing the sink at the end with a separate call. If an assertion fails or returns early in between, the sink, which captures a local vector by reference, stays installed after the test ends. The raised log level is never put back either. Later tests can then write into a dead object or run with different verbosity. Log capture in tests should be scoped, so that the sink and the level go back to their earlier state however the test exits.

Today each of these tests calls ZVSetLogLevel(7), then ZVConsole::setSink with a lambda that appends to a local std::vector or std::string, and later calls ZVConsole::setSink(nullptr). In the praise-tap test, the sink stays installed across a loop full of EXPECTs. In the router tests, ASSERT_TRUE can fire before the clearing call. An ASSERT that fails there returns from the test body and skips the reset, which leaves a global sink pointing at a destroyed vector. Nothing ever lowers the log level after ZVSetLogLevel(7).

I'd rather not add try/finally-style cleanup to every test. Instead I'll write one RAII helper in the shared test support, pftest::ConsoleSink. Its constructor takes a level (pftest::everyLogLine, in place of the bare 7) and the callback. Its destructor removes the sink and should restore the previous level. Each test then declares a const ConsoleSink right after its vector. Because C++ destroys locals in reverse order, the sink goes away before the vector it writes into, which is the ordering I need. The two ZVKits console and log includes are replaced by the support header.

Some tests read the captured lines while the sink would still be installed if it lived to the end of the scope. In this file, the unknown-type test and the praise test both scan `lines` after the point where they used to clear the sink. Here I think it is acceptable to keep the sink until scope exit, since the filtering loops probably log nothing. If something logged during iteration, though, the vector would grow under the range-for. Where the capture really has to stop at a specific point, such as the RunInfo network test and two of the router tests, I'll wrap the capturing calls in an inner block so the destructor runs there.

The helper itself deserves a small test. It should check that lines reach the callback while the helper is alive, that nothing reaches it after destruction, and that the log level reads back as it was before. The converted tests should still pass unchanged, with the same "[Stat]" counts and the same messages found.